The list of database messages that mean "another connection wrote at the same time, retrying may work" is kept twice. The settings store's conflict counting and the fee save's retry each have their own copy, and the two can drift apart. They should share one definition, so both always agree on what counts as a concurrent conflict.

Right now IsConcurrentChange lowercases the message and looks for "update conflicts with concurrent update", "deadlock", "lock conflict" or "attempt to store duplicate value". The settings store's IsConflict runs a case-insensitive check for the same first three marks. That is two copies of one rule. If a new driver message is added to one copy, the other silently falls behind. I'll make the settings store's check a public function, IsConcurrentWriteConflict, declared in MyDBIniFil.h and used by NoteConflict there. IsConcurrentChange then calls it. It keeps its extra duplicate-value clause, because a duplicate insert is a retry reason only for this save, not for the settings store in general.

Folding case with Qt::CaseInsensitive instead of toLower should give the same results for these ASCII marks. A test should check that each of the three marks is recognised in mixed case by both callers. It should also check that a duplicate-value message makes IsConcurrentChange true but not IsConcurrentWriteConflict, and that an unrelated error makes both false.